The function that picks a list entry from letters typed into a list cell is hidden inside this file's anonymous namespace. Other code, and tests, cannot call it. It should be reachable from outside so that type-ahead selection can be reused and tested directly.

Right now typedEntry sits inside the anonymous namespace together with cellMatches and textMeansChecked, so its linkage is internal to this translation unit. Given an empty string it returns -1. Otherwise it looks for a matching entry key, then for the first key or description that the typed text begins. Nothing outside the file can call it, and that is the whole problem. My plan is to close the anonymous namespace before typedEntry and move textMeansChecked up so it stays private. The helpers remain file-local and only typedEntry gains external linkage, next to parseGridList. Moving the namespace boundary is cleaner than duplicating the logic elsewhere. I will also drop the comment above typedEntry.

A declaration probably needs adding to the matching header, with ListEntry visible there. Callers and any test build need a check as well. A test should cover several cases: empty input returns -1, an exact key match in a different case is found, a prefix of a description picks the first such entry, and no match returns -1.